`vokt list` only shows the history as it stands when it runs. There is no way to watch new records arrive while a program is being exercised, short of running `list` over and over. I want `vokt follow [-n N] [DUMP | FOLDER]`, which works like `tail -f`. It should print rows as records land, one at a time, in the same columns as `list`, under the same heading, and with pinned records marked the same way. `list`'s own output must not change. Anyone used to reading `list` should be able to read `follow` at a glance.

Today `tabelle` sorts the records newest first and turns each into its six fields with `felder`, behind a heading row. It then takes each column's width as the maximum over every row. Each field except the last is padded with `breite[i] - f[i].size() + 2` blanks. A row ends in "  pinned\n" when its record is pinned, and in "\n" otherwise. All of this formatting is inline in the loop. The column widths can only be known once every row is in hand.

A follow command cannot wait for every row, so it needs widths fixed up front. I could buffer records, or call `tabelle` on one record at a time. Buffering defeats the point. Single-record tables would give every row its own widths and nothing would line up. Instead I'll take fixed widths: room for the time, and for a usual method, target, type and length. A longer field simply pushes the rest of the row along. The last width is never used for padding, because nothing is padded after the final column.

To keep `list` and `follow` from drifting apart, I'll lift the row builder and the pinned marker out of `tabelle` into helpers that both use. The heading text becomes one shared constant. The marker goes in just before the trailing newline. That is sound because the row builder always ends in "\n". The heading never gets the marker.

The edge case is the padding arithmetic. With a fixed width, a field longer than its column would make the unsigned subtraction wrap. So the padding is the difference plus two only when the width exceeds the field, and two blanks otherwise. In `tabelle` every width is a maximum over its column, so a field of exactly the column's width gets two blanks either way, and `list`'s output stays byte for byte the same. Elsewhere, the header needs declarations for the follow row and heading, and the command table needs an entry. `follow.cpp` has to exist. Show's view output should probably become callable so that `follow` can print whole records too.

Tests should pin down several things. `tabelle` output must be unchanged, including pinned rows and the heading. A follow row with short fields must line up under the follow heading. An overlong target must shift the later columns with exactly two blanks between fields. A pinned follow row must end in "  pinned" followed by the newline, and the last column must carry no trailing padding.